Undoing an answer entry that predates the current mark journal, such as one loaded from a file, can put a digit back into a cell that still carries pencil marks noted since. A cell holding a digit should never show pencil marks, so after such an undo the cell should end up with none.

Right now UndoAnswerAction calls UndoLastEntry and then, only when journal.done is above zero, restores marks by calling SwapMarks with the previous journal step. Entries older than the journal, such as those from a loaded file, have no journal step. So the digit comes back while any marks written into that cell since are left as they are, and the cell ends up holding a digit and marks together. I can't use the journal here because it has nothing for that entry. The fix is to find the cell from the history record and clear its marks directly.

I need to read the slot as historyCount - 1 before UndoLastEntry runs, since that call probably lowers the count. I check that the slot is within 0 and kHistoryCapacity and that inGrid accepts its historyColumn and historyRow. Then I clear marks with SetPencilMarks(cell, 0), but only when holdsDigit is true. If the undo leaves the cell empty, its marks can stay. A test should load a file, add marks to a cell that had a loaded entry, undo that entry, and confirm the digit comes back with no marks. Separately, the board press handler should probably toggle marks only when HoldsPencilMarks(state.mode) is true.